The per-port results of an update run are too thin. Today each port gives only ok or not ok, an error and the device's report. A sequential run also keeps no blocks, resends, time or device identity, and ports that a Cancel kept from starting do not appear at all. The JSON output and the production record need one shape for every port, whether the run was one by one or at once: updated, failed, cancelled or not started, with counts, timing and what the device said of itself. That lets operators see exactly which units were touched.

Right now PortOutcome holds only port, ok, error and report. A plain bool can't tell a device that failed from one the operator cancelled, or from one the run never reached. Blocks, resends and seconds exist only in Reports() for parallel runs, so sequential runs lose them. Outcomes() also stops at whatever ports were tried before a Cancel broke the loop. I'll add a four-state PortResult with a text helper that gives "updated", "failed", "cancelled" and "not started". "Cancelled" is decided by comparing the error to EAbort's message. PortOutcome also gets blocks, resends, seconds and a DeviceFacts, so both paths fill the same record and the CLI can print one key set per port.

Device facts are read before the reset, and only while a recorder is set, through a new ReadDevice. A session forgets a cancel asked for before it began. So I'm adding a cancel_requests_ counter that ActionStopExecute and CloseQuery increment. If it changes while ReadDevice runs, that device must not be reset. FabortCurOperatiion alone can't show that a cancel landed inside that window. A new AddNotStarted fills in the remaining targets as kNotStarted, so Outcomes() covers every port in order. I'm updating its comment to say so.

Edge cases: a device already sitting in its bootloader won't answer the ident query, so device facts can be empty. A port that never started must show zero resets on the device. The gang tests should check that a started session is kCancelled with "Cancel operation", and that an unstarted one is kNotStarted with its own reason and no reset. The CLI's JSON writer also has to map given names, including duplicates of the same port, onto these outcomes.